When a run is asked to produce an HTML page, the page should list every warning the run gave. Today the warnings about the options, which are written before the run starts, never reach the page. A page that leaves them out gives a partial record of the run.

RenderRun only counts its own warnings, in m_warningCount. The option warnings are written in main before the RenderRun object exists, so render() has no way to learn their texts. The page is built inside the render code from an HtmlReport, and the writePage helper already accepts an "earlier" list. I have to fill that list. Warnings is getting a texts() accessor that returns its messages in the order they were written, and main can pass that list to the run. I give RenderRun a setEarlierWarnings setter and an m_earlierWarnings member, plus the QStringList include. I prefer this to adding a parameter to render() because it keeps the render signature stable.

I still need to check where render() calls writePage, and that it passes m_earlierWarnings. The list should be read after all option warnings have been written. Warnings skips duplicates through m_written, and I need to check that m_texts follows the same rule. A test should pin down two things: option warnings appear on the page ahead of the run's own warnings, in the order they were written, and an empty list produces no warnings section or an empty one.